The radio settings tests only check how many power levels each dongle type has and which one is the default. They never check the actual texts the dialogs show or their order, so a typo, a swapped entry or a lost "FCC max." note could slip through. The channel mask tests are similar: they spot-check a few presets and leave the rest unchecked. The tests should pin the full list of power level texts for every dongle type, lowest first, and every preset mask for both the 8-octet and the 13-octet mask sets.

The data-driven dongleTypes test builds one row per dongle type, 0 through 8. Each row gives the power level count, the default power text, the AES capability, the model prefix and the mask octet count. The test body looks up radio.types[type] and compares info.powerLevels.size() with the count. It also checks the entry at the default index taken from radio.records[type].powerLevel. So only one power text per type is ever checked. A wrong text at any other index, or two entries in swapped order, would still pass as long as the count and the default entry stay right. These texts are what the dialogs show the user, and the regulatory notes such as "CE max." and "FCC max." matter, so I want each list pinned in full.

I'll add a QStringList column to the data and write each expected list lowest first. Several types share a table. The USB stick and the demo stick share one, the 900 and demo 900 share one, and Kova and demo Kova share one. I'll name those three lists once and reuse them, so the rows stay readable and the sharing is visible. The two 2.4 variants, A and B, each have their own list, so I'll write those inline. Type 0 has no power levels and gets an empty list. Every existing row needs the new value appended, or QFETCH will fail.

In the body I'll compare info.powerLevels with the expected list directly. QStringList equality checks both order and exact text, which is what I want. I'll keep the size check and the default-value check. They fail with clearer messages and they tie the default index to the right entry. I should confirm that powerLevels really is a QStringList, or at least comparable with one in QCOMPARE; that still needs a look. The expected lists should match the current counts of 5, 5, 5, 3 and so on, and each default text should sit at the index the record points to. If those disagree, the row itself is wrong.

For the masks, the current test looks at single presets such as idMasks[1] of the demo Kova type and auxMasks[3]. I'd rather collect every preset in a fixed order: the public mask, then ID0 to ID2, then aux 1 to 4. Each one goes through ToString(true), the spaced hex form. A small lambda can build that list from a DongleTypeInfo by taking publicMask and then looping over idMasks followed by auxMasks. That assumes those containers can be joined with +, which I should check. The result is eight strings per type. I'll write one expected list for the 8-octet set and one for the 13-octet set.

The 8-octet set should belong to both the 900 and demo 900 types. The 13-octet set should belong to both Kova types. Looping over each pair checks that the device and demo variants really share presets, and not just that each one looks plausible. The existing spot checks, including the unspaced ToString(false) form of one aux mask, can stay. They cover the other formatting path.

What the tests should pin down, then, is the exact ordered power texts for all nine types, including the empty case, and all eight preset masks for both mask widths in spaced text form. Both lists are order sensitive on purpose. The dialogs show presets and power levels by position, so a reordering is a real change to the user and should fail the test.